Several shipped English window titles and grid column headers show raw field names, such as "S_LanMode" or "RegularPayRate", where readable words are expected. They look broken to users, and they are the default text translators start from. Every translatable form's title and grid headers should read as plain words. A few system terms that the product itself spells that way stay as they are. A test should keep any new field-name title from slipping back in.

The translatable forms are listed by G_TranslatableForms(), and G_LoadLanguage() applies their texts. Each form has a window title, and each QTableView inside it has horizontal header data from its model. Nothing today checks that these strings are words rather than database column names, so identifiers leak through as labels. Fixing the individual strings belongs in the forms and their language defaults, which I still have to go through. What I can pin down here is a regression test. Inside a TestHome, after loading the language, it walks every form, collects the window title and every grid header, and fails on any title containing an underscore or a lowercase letter directly followed by an uppercase one. That catches both snake_case and CamelCase names.

Some titles legitimately look like that. "UserCode", "ClassID", "OverTime Pay Rate" and "TimeCard Rules" are the system's own spellings, so I keep an explicit allowlist instead of loosening the pattern. A looser pattern would let real regressions through. Grids without a model are skipped. The failure message names the form's objectName and the offending title, so whoever breaks it knows where to look.